Several source files each define their own small RAII wrappers for FILE handles, and some also define them for file descriptors and directories. Other places still close handles by hand on every error path. This duplication makes it easy to leak a handle or to drift out of sync. The lock-file code should use one shared project-wide wrapper, and nothing about how it behaves should change.

This file declares a local FileCloser and a File alias built on std::unique_ptr, and both createLock and removeLock open the lock file with "r+be" through that alias. The det-file code has an identical FileCloser and File, plus an Fd class and a Dir alias. The allocation code calls fclose by hand on each early return, and the config code calls it by hand once it has finished reading. I'll move these wrappers into a shared closing.h in namespace tio. This file then drops its anonymous-namespace copy and the <memory> include and refers to tio::File. I'm choosing a shared header over keeping per-file copies because the writers need the fclose result. The det writer currently does fclose(file.release()) to see a flush failure. The allocation commit path needs it too, so the shared File gets a close() that returns fclose's status. A plain unique_ptr deleter cannot report that.

Behaviour here should stay the same. The lock file is still closed when it goes out of scope on every return, including the early -1 returns in removeLock. Tests should pin three things. createLock and removeLock still return the same values for a missing lock path and for a null one. A contended lock still resolves the same way. No descriptors leak across repeated calls.